The web API's RPC endpoint has no way to hand playback off from one renderer to another, or to search every media server at once. The command-line tool and the script host are getting these cross-device operations. Web clients need them too, under the RPC names "handoff" and "search_all". Failures should come back as readable words, not bare error codes.

Today rpcRequestHandler tries its earlier branch and then passes the call to webapi_renderer_command. An RPC name like "handoff" or "search_all" is claimed by nothing there. webapi_command_changes_state treats any command outside the kRendererReads list as one that acts. That would wrongly class "search_all" as state-changing. I am putting the cross-device commands in their own unit, which exposes webapi_across_command and webapi_across_is_read. The handler consults it before the renderer dispatch, using the same out-flag pattern as the renderer: if the flag is set, return the result. The read check sits next to the renderer-reads loop, so the across unit decides which of its commands only read. This is better than hard-coding names in this file.

Tests should pin down three things. "handoff" with from or to missing gets an invalid-args answer. Known commands are routed and answered here instead of falling through. "search_all" counts as a read and "handoff" does not, though the across unit's own classification still needs checking.